When another account puts a folder under the name of a mail's commit record while that mail is being converted, the record cannot be written and the converter treats this as a fault of the machine. It reports it and waits to retry, even though there is nothing to wait for. The mail is not at fault either, so it must not be renamed ".bad". The wanted outcome: the mail is left untouched for the next pass, no drafts remain, and nothing is committed. Once the name is free again, the mail converts normally.

Today, when `mailcommit::WriteRecord` fails inside `RenameJobFiles`, I log the error and call `LocalFault`. `ProcessMessage` then discards the jobs and, because `m_localFault` is set, returns `Retry` with the fault text and code. That is right for a disk or folder problem, but not for a refusal. The record's header now documents a refusal: when a folder stands at the record's name, `WriteRecord` returns false with `ERROR_INVALID_DATA`. In that case it leaves the entry for the download thread to set aside, which it does through its set-aside list in `FinishCommits`.

So in the failure branch of `RenameJobFiles` I check for `ERROR_INVALID_DATA` before the `LocalFault` path. I log once that something not ours holds the record's name, set a new `m_recordInTheWay` flag and return FALSE. In `ProcessMessage`, after `DiscardJobs`, the local-fault retry keeps priority. Only then does the flag return `kRsxLeave` instead of `kRsxCommitFailed`, so the next pass can set the entry aside and convert the mail again. The flag needs a declaration and a false default in the class header. `HresultFromLastError` runs before my `GetLastError` check, so I should confirm it does not disturb the thread's last error.

In `CreateJobFiles`, the fax draft path gets `mailcommit::kOwnDraftPrefix` in front of the generated name, so it is a draft only this MTA makes. That probably matters for the record's trust check on its lines. I also stop ignoring the result of `CreateFileNameA`: a failed name now fails like a failed `CreateJob`. The SMS branch reuses the same `named` variable.

The test should use a `CreateJob` hook that creates a folder at the record path mid-conversion. It should then pin down four things: `kRsxLeave` is returned, the mail still exists, there is no ".bad" file, and no draft or committed job files remain. After the folder is removed, a fresh run should return `kRsxDone` with one fax and one SMS committed.